The game's start-up code reuses library names (load_datafile, allegro_init, set_gfx_mode) for its own functions so that failed-assertion messages read as they always have. That is confusing and fragile. The names should be distinct, and the logged assertion texts must stay exactly the same.

Today VEMO_ASSERT_AT turns the expression into the logged text, so the code has to look like the old library calls. Several tricks do this. protectedload::load_datafile shadows the library's loader. fixFileName returns a LibraryFileName that converts to const char* and lives to the end of the statement. A local lambda is called set_gfx_mode. allegro_init is #undef'd and redefined. Each trick hides which function really runs. The sound effects loader here follows the same pattern for sfx.dat.

I'll use VEMO_ASSERT_AS, which takes the text as an argument, so the code can use honest names. The checked loader becomes loadCheckedDatafile. For the datafiles I'll add one helper, loadProtectedDatafile(variable, name, place, explanation). It keeps the resolved path alive through the call and builds the old "(var = load_datafile(fixFileName(\"name\")))" string. Without the helper, every call site would need that string spelled out by hand. Quotes and parentheses must match exactly.

The truncation test and the tool's loadChecked must switch to the new name. A test should check that a missing file still logs the old text, and that datafiles cut short are still refused.